The lab bench has no way to tell a learner that a circuit is wired wrong, such as an LED put in backwards, and no way to see which strips carry which voltage. Two things are wanted. First, a checks view on the bench that counts the problems it finds, names each one, shows where it is on the board, and can repair it as a single step that Ctrl+Z undoes. Second, a voltage view, switched by a toolbar button or the V key, that tints every strip in use by its voltage, shows a legend, and lights up the net of the hovered hole with its reading. Both need page-level tests.

Right now the workbench passes each new editor state to the stage and the toolbar, probe and warning panels, and nothing else. The toolbar has a power button, a voltage field, a current label and a monitor toggle. The page's key handler covers undo, redo and Escape, which closes the monitor. Nothing on the bench looks at the simulation result for wiring mistakes, and the board draws no voltage information beyond the probe. The work that goes with this test file puts a checks button and a voltages button on the toolbar, a checks panel and a voltage legend on the workbench, a V key in the page, and marked holes plus a board overlay on the stage. This file is where I make sure it all holds together from the page's side.

I want the tests to drive things the way a user does: click the toolbar button, click a panel row, click its fix button, press Ctrl+Z and V on the page. Calling the workbench methods directly would skip the signal wiring, so I avoid that. To check results I read the accessors: the button count, the workbench's marked holes, the overlay's strips and net holes, the legend's hover text, and the editor state's selection and history size. Comparing pixels would be fragile, so I don't. The test file has to include the checks panel, voltage legend and workbench headers, because it touches `ChecksButton`, `VoltageLegend` and `Workbench` directly.

For the checks test I build a small powered circuit. A resistor runs from the positive rail jumper into row C8–C10. An LED is meant to go from E10 to F10 but has its anode and cathode swapped, and column J10 returns to the negative rail. After power is on there should be exactly one counted finding, coded "reversed". Clicking the row has to select d1 and mark F10 and E10 in that order. Clicking "checkFix" should swap the anode to E10 and drop the count to zero. The mark has to clear too, since the workbench keeps a mark only while a finding still points at exactly those holes. The mend must add exactly one history step. Then Ctrl+Z should restore F10, and the count should come back. That last check depends on undo producing a new sim result, because the workbench only re-lints when `state_->sim` changes pointer.

One edge case: the row click uses a point well inside the row, at 20,10, so it lands on the row itself and not on the fix button. Another: the finding list is refreshed on evaluation, not on every state, so the assertions come after `togglePower`, which forces an evaluation.

For the voltage test, the circuit is two resistors in series between 5 V and ground through rows E and A. That puts the junction strip at half the supply. The overlay must start empty. Pressing V has to set `voltagesShown`, show the legend, check the toolbar button and fill in the strips. Hovering C8 should give a net of five holes that includes A8, and the legend should read "C8 · 2.500 V", built with `fromUtf8` because of the middle dot. Pressing V again must clear the strips and hide the legend.

One thing still needs a look. The hover net count of five assumes the net view collects only the holes of one strip column. If it also brings in part pins on other strips, that number will change. I also need to confirm that `setHover` on the editor leads to `showState` and so refreshes the overlay synchronously, since the test reads the overlay right after calling it.